The File menu entries "Load Teaching Model", "Open a single .wrl file" and "Load .orn file" do nothing when chosen, so users cannot get any surface into the viewer. Loading the teaching model should replace whatever is shown with the full twelve-surface teaching set, with its preset opacities and sliders and its round-window sections. It should ask for the directory when the default teaching directory lacks the files. Opening a single file should add it with its own control row. Paths too long for the viewer to store should be refused with a clear message, not cut short.

Right now `loadTeachingModel`, `openVrmlFile` and `openOrnFile` on `SurfaceViewerUI` are empty bodies, and the callbacks `onLoadTeachingModel` and `onOpenVrmlFile` just forward to them. The menu is wired up but nothing happens. The view already has `addOrnModel`, `addVrmlModel`, `clearModels` and `drawScene`, and the UI has `chooseFile`, `addControlRow`, `removeAll`, `resetView`, `redrawScene` and `loadSections`. So the work is mostly to order these calls correctly and to handle the edges.

For the teaching model I want one table of the twelve files in load order, each with its opacity and its panel slider value. The teaching panel's sliders carry the model number in their tooltips, so I find each slider by matching that text rather than assuming an array index lines up. The load first shows the teaching scroll and tries the default directory. If the first file does not open there, it runs a directory chooser and waits on it. The chooser's `value()` text changes the next time the chooser is used, so I copy it into `teachingModelDirectory` right away. A cancel returns null, and then I stop with nothing cleared.

Then I clear the scene: hide the remove-all item, drop the models and the transparent list, and reset the scene bounds. If the ordinary model panel is visible, I delete its rows and reset `rowPlacement`, because the two panels must never hold rows at the same time. Each file is loaded in turn and a frame is drawn after each one so progress shows. A `-1` from `addOrnModel` ends the load with a redraw, leaving only part of the set loaded rather than faking success. Afterwards I load the sections, clear the three plane buttons, deactivate the teaching menu item so the set cannot be stacked twice, and keep remove-all hidden.

Path length is the real risk. Model names live in a fixed buffer of `SurfaceModel::kNameCapacity`, and the section path is built in a 1000-character field. I could truncate, but that would quietly open the wrong file or none at all. Instead I work out the longest directory that still lets the longest file name in the table, and the section file name, fit. A longer directory is refused with a message giving both lengths. Working this out from the table means the limit stays correct if a file name changes.

The two single-file commands differ only in the filter string and the reader, so they share one helper. It sets the filter, takes a copy of the chosen path and refuses it if `nameFits` fails. If the teaching panel is showing it calls `removeAll`, then shows the model scroll and adds the model. On success it shows remove-all, adds a control row at full opacity, resets the view and redraws. A failed read only redraws. These paths also turn `showScaleLabel` off, while the teaching load turns it on.

A test should check these things. A directory one character over the limit is refused and one at the limit is accepted. Cancelling the chooser leaves the scene as it was. After a teaching load there are twelve models with the listed opacities, and the sliders for models 3, 4 and 12 hold 0.3, 0.3 and 0.5. Opening a single file while the teaching set is up clears it first. A path that is too long for a model name is refused and nothing is loaded.